The hour dropdown works out each clock hour's earthly branch with its own inline arithmetic, and nothing tests it. The hour-to-branch rule should live once in the stem/branch code, be verified for all 24 hours, and feed the panel's labels.

Right now FillLists in the input panel labels each hour with kBranchNames indexed by ((h odd ? (h+1)%24 : h)/2 + 1) % 12. Any other code that needs an hour's branch would have to repeat that rule. The formula folds 23 onto 0 and pairs each odd hour with the next even hour, but that is hard to see at a glance. I will move the rule into stem_branch as HourBranchOf and have the panel call BranchName(HourBranchOf(h)). A named function that returns a branch is easier to check, and harder to get wrong, than another copy of the index arithmetic against kBranchNames.

The wrap at midnight is the case most likely to break. Both 23 and 0 must give 子, and each later branch starts on an odd hour. The test builds the branch names for hours 0 through 23 into one string and compares it with the whole expected row, so a wrong hour shows up clearly in the failure message. That needs std::string, so the test includes <string>.